Today a measured-value printout is plain text lines: the column headers appear once and the values run down page after page. Nothing on a later page says which meter, serial number or user the numbers belong to, or which page of how many it is. For paper records we want a second kind of printout. It should set the values as real columns side by side, each column as wide as its widest cell, and repeat the header block, the column headers and "Page n of m" on every page. It should be available from the window's File menu and from meravo-cli print.

PrintMVals works through PrintLine, which prints one text line at a time. PrintLine cuts the text to kMaxLineChars and then to the printable width. To do that it halves its way to the longest start that still fits according to m_target->textWidth. It also counts lines against m_linesPerPage and starts a new page with a top margin when the page is full. Columns are only spacing inside a string, so nothing can sit at a measured position. Nothing is repeated per page except the top margin either.

I want the width-fitting step on its own, because the table needs it for every cell with a different limit. So I split it out of PrintLine into a const CutToWidth(text, width). PrintLine becomes cut, paginate, print, and its behaviour is unchanged. The target needs two new primitives, printCells for text at x positions on one line and printRule for a horizontal line. I add them to QtPrintTarget and to the target interface. Any other implementations of that interface probably need them too, and that still needs a look.

The new PrintMValsTable mirrors PrintMVals: StartJob, Finish, and the same exception report through ErrorFrame. PrintTablePages takes the columns from m_device.TableLayout(values.meter) and walks the datasets with RecordWalk. It collects every row first, because column widths depend on all cells and "page n of m" needs the total count up front. I considered streaming the rows, but that would need two passes over the data anyway. Each column's width is the largest of its header and its cells, with a gap the width of "00" between columns. I start at 10 point. If the total is too wide, I shrink in proportion, rounded down to half points, never below 7, and then measure again.

If it still doesn't fit, I won't cut values, because a truncated number reads as a different number. Instead the columns go into sections that are printed one after another, and each section starts with column 0, the dataset number, so rows can be matched. A section always takes at least one column besides the number. Only a column that is wider than the paper beside the number gets cut, to the smaller of its width and what remains.

For pages, the lines per page are the printable height over the line height, capped at 30000. From that I take seven head lines: the title, meter and serial number, user and date, a blank line, and the headers between two rules. I also take two foot lines, a rule and the page number set to the right. If fewer than one row remains, I report PrintAreaTooSmall. The total page count is the pages per section times the number of sections, with at least one page so an empty table still prints its head. I pad a short last page with blank lines so the foot sits at the bottom. The two-field lines are cut to half the width each, the left one less a gap. I keep calling processEvents roughly every 50 ms, both while collecting and per page.

Beyond this file, the header needs the new members. frmDocument needs a saved setting and a menu entry that picks PrintMValsTable in printJob. meravo-cli print needs a --table option with updated help. A test should print both ways to PDF and read it with pdftotext -layout. It should check the page count, and the preview count against it, plus the meter, serial number and user on every page and the exact "Page k of N" on the last line. It should also check that each dataset's cells start under their header and are not run together. Small paper should force two sections and more pages.